The tests that close the main window through its title bar during long work cover a batch print to a PDF file, a CSV import, the history load and the history export. They do not cover a workbook (.xls) import. That path differs from the CSV path: a helper program reads the workbook, and a sheet-choice window asks which sheet to take before the field mapping opens. A close that arrives while the helper is reading should stop the read in the same way that closing the progress window does. The window should then close and be deleted cleanly after the work. This needs a test.

The close-during-work fixture already has a CsvImport case. It queues a file in the fake dialog, presses the import button, finds the visible imp::InputMapWindow, maps column A to field 4 and sets the row count. It then arms an AtWorkStep on imp::kReadingCaption that posts a title-bar close, presses the mapping window's Com(0) and calls ExpectClosedAfterWork. A workbook import shares the end of that flow, so I want a sibling XlsImport case that reuses the same tail. I also update the header comment to list the workbook import next to the CSV one.

The new case needs a real .xls file with enough rows that the reading step lasts long enough to be caught. I generate it in a temp path, 订单.xls, by running /usr/bin/python3 with xlwt. It writes kRecords * 10 rows of 张三%d into a single sheet named 订单, and I assert that python3 exits with 0. This probably means xlwt has to be present wherever the tests run, which I still need to check. Checking in a binary fixture is the alternative, but generating the file keeps the row count tied to kRecords.

The main difference from CSV is the sheet window. After Com(10) on the main window, an imp::SheetsWindow appears and blocks until it gets an answer. I cannot click it after mouseClick returns, because the click is probably waiting inside a local event loop. So I start a 5 ms QTimer before the click. It scans the top-level widgets for a visible SheetsWindow, stops itself and calls Img_Click(0) to take the only sheet. Stopping the timer first keeps it from answering twice.

The row count differs from CSV. CSV uses kRecords * 10 + 1, which probably allows for a header line, while the workbook has exactly kRecords * 10 data rows with no header, so I set that value. The test should show that the close posted during the reading caption waits for the helper's read to end and does not tear down mid-read. It should also show that the window then closes and is deleted, and that the QPointer to the map window does not dangle.